The schedule tables (Crono, Crono2, Crono3) can list the same group more than once. Rows arrive sorted by order, and two groups can share an order. When that happens their rows interleave, and the fill starts a new record every time the group name changes. The report then shows a group twice, each copy holding part of its periods, and counts it twice in the total. Each group should get exactly one record carrying all its periods. Two names count as the same group exactly when the database's text comparison says so.

Today LlenarTablasCrono walks the rows from leerDetalleOrdenado and keeps a current group name. It calls registros.grabar() and starts a new record whenever d.grupo differs from the current name under QString::compare with Qt::CaseInsensitive. That only works if every group's rows are contiguous. When two groups share an order, a group that reappears later gets a second record, and written counts it again. There is a second mismatch. Qt's case-insensitive compare is not the same as the store's "=" for letters that fold specially, such as ſ versus s, the Kelvin sign versus k, or ß versus SS. So a run could break where the database would see one name, or hold together where it would see two.

I want to first collect the rows into per-group lists, placed in the order each group's first row appears, and then write one record per list. Matching uses store::text::equalFolded, which the other comparisons in the program are being moved to as well. I could have changed the ORDER BY to sort by group first, but that would reorder the output and would still fold case the SQL way rather than through a shared helper. A linear find_if over the groups is quadratic. Group counts here are probably small, and using foldKey in a hash would also work if that ever matters. Within a group, rows keep their original order, so the periodo calls for each period still come in the same sequence. The 1..kPeriodos filter stays as it is, and the return value becomes the number of groups. With no rows, the function returns 0 before any record is opened, as before.

A test should feed interleaved rows of two groups sharing an order, and names differing only in case or special folding. It should then check that each group produces one record with all its periods and that the count is right.